brevolt-find handles bad roots poorly today. A root that is missing, is a plain file or cannot be read is apparently passed over quietly, and the run still exits 0, so a typo in a path looks like "no matches". Relative or repeated roots should each give full paths, with every file listed once. Arguments repeated in refusal messages should not put raw control characters on the terminal. A `--help` that cannot be written should fail. Each bad root should be named on stderr with the reason, the other roots should still be searched, and the exit status should say something went wrong.

The CLI tests run brevolt-find through fork and exec. Stdout and stderr go to two files in a static capture tree. The child always runs in the test's own working directory and always writes to the capture file. Nothing tests a root that cannot be searched. The boundary-values test even uses "/nonexistent-brevolt-root" as a harmless root and expects status 0 and empty stderr. That pins the quiet behaviour I want to remove, so it has to switch to a real empty directory (a fresh TempTree). Once missing roots are reported, that test would fail for the wrong reason.

For the new behaviour I need two things the harness cannot do yet: run in a chosen directory, and write stdout somewhere other than the capture. I'll add a small Setting with a working directory and an output path, defaulted so every existing call stays the same. In the child I open the output before chdir, so the capture paths resolve as before. When a custom output is given I open it write-only without creating it, which is what /dev/full needs. I still truncate the capture file, because it is reused across calls and would otherwise hold the previous run's stdout. If chdir fails the child exits 126, so a broken setup can't pass as a result.

The bad-roots test mixes a missing path, and a ';'-joined argument whose first part is a file, not a directory. It adds a name with a newline and a tab, which also checks that root names are escaped in messages. It expects each failure on its own line, in argument order, with strerror text. It expects the one good root still listed and status 1. A chmod-0 directory should give "Permission denied", but root ignores permissions. So I check access() first and only add that case when the lock actually holds. Otherwise the test would be flaky under a root CI user. I also check that --count with --sort still exits 1 with a missing root and still prints the count.

For relative and repeated roots I run from inside the tree with "sub", then with "sub", "./sub/deep;sub/" and an absolute path to the same place. Both runs should print the same two absolute paths once each. I build the expected prefix with realpath because the temp directory may sit under a symlinked path. The tool probably resolves roots that way, and comparing against the unresolved path would fail on such systems. Overlap between a root and a nested root must not list delta.txt twice.

For escaping I add refusal cases whose bad argument carries a newline, CR or ESC. The existing loop already asserts that stderr is exactly one line, so a raw newline in the echo would fail it. A separate test pins the exact text: \n, \t and \r as themselves, ESC and DEL as \x1b and \x7f. For --size it checks that a newline inside the minimum is shown escaped, in the minimum's position. The existing message formats must stay otherwise unchanged.

Last, --help sent to /dev/full should exit 1 with "cannot write the output: No space left on device". Normal --help still exits 0 and starts with "Usage:". That guards against the failure check breaking the normal path. The tool itself needs matching changes elsewhere: per-root error reporting, resolving and removing duplicate roots, escaping echoed arguments, and checking the write on the help path. Those still need a look in the source.